The non-finite write check in CheckedCalculation traps when a host slot that already holds infinity is only marked as fixed, which flips its sign. That is a legitimate host value and should not trap. When the check does trap, the message should also show the written and previous values.

Right now the check compares each slot's bits with the snapshot in before[slot]. It traps if the bits changed, the new value v is not finite, and v and was are not both NaN. The NaN exemption covers the case where marking a host's value as fixed flips only the sign bit. An infinity goes through the same sign flip, so +inf becoming -inf (or the reverse) looks like a new non-finite write and hits __builtin_trap. I will widen the exemption with a hostValueMarked condition: true when std::fabs(v) equals std::fabs(was), or when both are NaN.

I keep the NaN test separate because NaN never compares equal under fabs. The fabs comparison also covers unchanged infinities, but the bits check already lets those through. The exemption does not let a finite value turn into infinity, or infinity into NaN. I will add v and was to the message, printed with %g.

Tests should cover three things. A sign-flipped infinity must not trap. A sign-flipped NaN must still pass. A finite value replaced by inf or NaN must still trap.